Result sets from the application server are slow to fetch over slower links. Every reply goes out as raw bytes, with rows written one after another, so large and repetitive data costs far more bandwidth than it should. A client that opens the same data again also gets all of it resent, even when nothing has changed. I want server replies to be noticeably smaller on the wire. I also want a client to be able to tell the server which version of a result it already holds, so the server can say it is unchanged instead of sending it again.

Today the Writer encodes rows row by row: a varint count, then each row's cells, then a count of nested row lists and a recursive call for each. The Reader mirrors this. It refuses anything deeper than kMaxDepth, reads the count through Count(2), resizes the vector and fills it. Every server message, whether Encode, EncodeOpenResult, EncodePacket or EncodeRowsChunk, leaves exactly as the Writer produced it. Values of the same column sit far apart and nothing is packed. That is why large results are so heavy.

I will attack this on two fronts. The row layout moves into a separate rowset module that writes column by column, so similar values end up next to each other. Writer::Rows and Reader::Rows become thin calls into it. The Reader gets a rowset::Budget member that tracks what the rows of one message may still take. That probably takes over the job that Count's minimum-size argument did before. Second, after any server message is fully encoded I compress the bytes from `base` to the end. I only do this when there are at least kCompressFrom of them, and I keep the result only when the packed form, header included, is strictly shorter. Otherwise the plain message stays. The wrapper is the kind byte kCompressed, the original size as a varint, then the zlib stream at kCompressionLevel. I could compress at the frame layer or per field instead, but wrapping whole messages keeps PeekKind meaningful after inflating. It also leaves client messages alone, since clients never compress, so DecodeClientMessage does not need to inflate.

On the decoding side, a new Inflated returns `bytes` unchanged when the kind is not kCompressed. Otherwise it reads the size, refuses it when it exceeds compression::kMaxInflatedBytes before allocating anything, and inflates into the caller's scratch string. It also rejects a message that turns out to be compressed twice. The returned view points into scratch, so DecodeServerMessage and AppendRowsChunk keep a local string alive for the Reader's lifetime. The client loop has to inflate first too. Otherwise a compressed RowsChunk would not be recognised by its kind byte and would fall through to DecodeReply. So it keeps an inflated_ member and catches the ProtocolError from inflating the same way it does for a bad chunk. KindName needs an entry for kCompressed so logs stay readable.

For the unchanged-result case, OpenRequest carries a cached_version string after packet_records. OpenResult carries a version string and an unchanged flag after its packet. Both encoder and decoder append them in the same order. What the server does with them, and how the client uses `unchanged`, still needs a look outside this file.

All of this breaks compatibility with existing peers, so kProtocolVersion goes from 1 to 2. The header comment explains the column layout and the compression wrapper. The Inflated declaration gets a comment describing its contract.

Tests need adjusting and adding. The bad-greeting test hard-codes "protocol version 1" and should build the text from the constant. The test where a client stops reading relied on a reply too large to buffer, but regular fake rows will now compress well. The fake object therefore needs a provider that prefixes each row with 256 bytes of incompressible pseudo-random text, so the reply stays large. Beyond that, a test should show four things: a reply below the threshold goes out uncompressed, a large repetitive one arrives compressed and decodes to the same rows, an incompressible one is left plain, and a declared size over the limit or a double wrap is rejected as malformed.